The pending prepare job stored on a Daemon::Preparation sits in a member whose name reads as a static description ("spec"), yet it is the concrete work that preparation's child carries out once it is admitted. It is filled both when a client submits and when the web page starts a child, and it is read at launch. The field's name should say plainly that it holds the work to be done, so readers of the admission path are not misled. Behaviour must not change.

Preparation carries a PrepareJob named spec, commented as what its child is to do once admitted. start_preparation copies the client's pj into it before admit_preparation runs. start_prepare_child fills its folder, files, max_pages and config from the preparation and options_. launch_preparation copies it into a const local pj that the start_child lambda captures by reference and passes to run_prepare_child. Calling this "spec" suggests a fixed specification, while it is really the mutable job waiting for admission. Calling it "work" matches the existing comment and reads better next to ticket. I rename only the member, not the PrepareJob type or the local pj, so the change stays a pure rename.

Every use I know of sits in this file, but other files may still name the member, probably the daemon header if Preparation is declared or used there, so I grep the project for ".spec" and "->spec" before building. The compiler will flag any use I miss. Nothing about ordering or copying changes: launch_preparation still copies before starting the child, so the lambda's reference points at a local that stays alive for the call. No new test is needed. The existing tests for client and web-page preparation should pass unchanged, and they pin down that folder, file count, max_pages and config still reach the child.